The rule that decides whether a camera frame is due for a preview or a snapshot lives as a private helper in an anonymous namespace, so it cannot be called or tested directly. That rule carries subtle behaviour: a frame is due when none was taken yet, when the interval has passed, or when time jumps backwards after a camera restart or a looping video. It should be reachable from tests so this behaviour can be pinned down and doesn't regress.

Today processFrame calls a file-local isDue twice, once for the snapshot clock with snapshotIntervalMs and once for the preview clock with filteredPreviewIntervalMs. The helper returns false only when a last time exists, the new time is not earlier than it, and less than the interval has passed. Otherwise it stores the new time as last and returns true. The backward-time case matters: without it a restarted camera or a looping video would stall previews. Because the helper is hidden in an anonymous namespace, the only way to exercise it is through a whole frame pipeline.

I'll make it a public static member, isFrameDue, on CameraCaptureService, next to uprightFrame, which is already exposed the same way. The logic stays the same. The comment moves into the header, and both call sites switch to the new name. A free function in a header would also work, but keeping it on the class matches uprightFrame. Tests should pin down these cases: the first frame is due and recorded; a frame just under the interval is not due and leaves last unchanged; a frame at exactly the interval is due; and an earlier time is due and resets last.